The desk shows its ribbon texts in English only. This covers the "New" group caption on the Home tab and the error dialog's title and message when a button's action fails. A profile set to German should see these texts in German, the same as the rest of the desk's interface, so none of them stay hard-coded English.

Right now RibbonBar builds the Home tab's desk group with a literal u"New"_s caption. When an add-in callback fails, the error box gets the literal title "Quillmend Desk" and a literal message template, and the callback name, control.Id and the error description are filled in with arg. Because these are plain QString literals, no installed QTranslator can ever reach them. The shell now loads a German catalogue for a German profile, so these strings need to go through tr() so lupdate picks them up and the translator can replace them at runtime.

I keep the placeholders as %1, %2 and %3 in one tr() string and call arg on the translated result. Splitting the sentence would stop translators from reordering the parts. Object names such as "GroupDesk" stay untranslated, because tests and lookups use them. RibbonBar probably needs Q_OBJECT, or it must already have it, for tr() to take the right context. The German catalogue then needs entries for these texts. A test could start a German profile and check the group caption, and make a failing callback to check the translated message box.